Every routine in the shell's shared helper module builds its own query object and points it at the "Data_Base" connection by hand, and the accounting forms each repeat the same thing in private copies: a small statement wrapper, a per-form query builder, and little numeric helpers for turning field values into numbers and whole-number text. The copies are drifting apart and make every new form start with boilerplate. I want one shared way to open a short-lived statement on the data module's database, and the numeric helpers available from the shell module, with the forms' behaviour unchanged.

Today each helper here (GetNomeEmpresa, GetLogotipo, GetEmpresa, GetSequencial, GetDataServidor, GetParametrosSessao) declares a platform Query, calls setDatabaseName with the file's kDatabaseName constant "Data_Base", then sets SQL, binds and opens. The journal and posting forms do the same again: each has an anonymous-namespace statement struct (Statement, or StepQuery in the posting form) that wraps a Query on "Data_Base", plus a newQuery or lambda builder for form-owned queries. The item form also keeps its own asNumber and numberText. The database name is therefore spelled out in several places, and any change to how a handler's statement is set up would have to be made in each copy.

I'll move the wrapper into a shared framework/shell header and have every helper here use it. The forms already use the form `q->setSql(...)`, `q->open()`, so converting this file to that shape means the helpers read the same way as the handlers and the wrapper becomes the single point that knows which connection to use. That is why kDatabaseName goes and the Query include is no longer needed. I prefer this to keeping the raw Query and a shared constant. A constant alone still leaves every caller remembering to call setDatabaseName. The wrapper also scopes the statement to the handler, releasing it when the handler returns. The shared version has to be default-constructible, since these helpers set their SQL afterwards. It must also take a list of lines, as the posting form's `StepQuery padrao({...})` does.

asNumber and numberText move here so the forms can drop their copies. asNumber keeps its meaning: null reads as 0.0, anything else goes through toDouble. numberText rounds with std::llround to a qint64 and prints it, so I need <cmath> in this file. I'm also adding currentCompany as a double view of GetEmpresa, since the company number is compared and bound as a double elsewhere (GetNomeEmpresa takes a double).

GetUsuario, GetValor and GetConfig come out of this file. Before I delete them I have to search the project for callers. Any that exist must get an equivalent, or move to the module that owns them, or the build will tell me. I shouldn't assume they're dead. GetValor's binding of the key as text via variantText is worth keeping wherever it lands. variantText itself stays here for now.

The behaviour inside each helper must not shift. GetLogotipo still swallows failures and returns an empty image. GetSequencial still binds the name and turns any std::exception into the "não existe" DataError. GetDataServidor still builds an offset-aware QDateTime from the two columns. GetParametrosSessao still reads, closes, then runs the delete on the same statement object. That relies on close followed by a new setSql and execSql working through the wrapper. With the wrapper holding a Query by value, it should.

A test should pin down that a default-made statement runs against the data module's database, so GetEmpresa and GetDataServidor return the same results as before. It should also cover numberText at its edges. A null value gives "0". A half value rounds away from zero, so 2.5 gives "3" and -2.5 gives "-3". A large company code prints without exponent or decimals. asNumber of null should be 0.0. On the forms' side, the handlers that used their local Statement should behave identically with the shared one.